When a burst of room traffic arrives at once (thousands of chat or entry lines queued before the GUI gets to them), the overlay composes and inserts every single line into the chat view. Most of those lines are wiped by the 500-line clear before they could ever be painted, so the work is wasted and the GUI stalls at the worst moment. A queued storm should end with exactly the same chat and gift views, and the same written-line count, as drawing each message on its own. Lines that would be cleared before painting should never be inserted.

Today the writer's appendLine clears the view once m_lines reaches kMaxLines, then inserts the line. QMainForm's _appendPublicChat and _appendEnterInfo compose and append every shown message as it is delivered. Inside a batch nothing knows how many lines are still queued behind the current one. So a 10,000-line storm builds the document many times over, and each screenful is thrown away by the next clear. The waste comes from that missing look-ahead, not from the clear itself.

My plan is to count ahead. As packets are queued, onRoomQueued adds up the chat and entry lines the current filters would show. ChatLineShown and EntryLineShown answer this without composing anything, and picture-only messages that make no line are left out. While delivering, chatLinePassedOver takes one off that count and asks the writer whether the line would be cleared before the queue drains (nextIsCleared). If so, the writer's passOver advances its counters as if the line had been written: it resets m_lines where the clear would have come, bumps m_written, and marks the view stale. The next real appendLine then clears first.

I considered trimming the document afterwards, or keeping only the last kMaxLines composed lines. Both break fidelity. The clear is a whole-view clear, not a rolling window, so what is on screen after a storm depends on where the clears fall. Only by replaying the counter exactly does the view end at the same line. Keeping m_written moving for passed-over lines keeps chatLinesWritten identical too. A separate inserted counter (linesInserted, exposed through chatLinesInserted and giftLinesInserted) makes the saving observable.

Edge cases: the filters may change between queueing and delivery, so fewer lines may come than were announced. The stale flag makes the next real line clear anyway, rather than stacking onto lines the count already treats as gone. With no clear ahead at all, passOver must never fire, and insertion must match line-by-line drawing. Gifts go to the gift pane. I expect its writer needs the same accounting, or at least must insert only what ends up on screen. That still needs a look when I wire up the pane.

The test runs three cases against two forms on separate feeds. The first is a pure 10,000-line chat storm. The second is mixed: 300 lines already present, 1733 packets, every third one a gift to the host (room and uid set so gifts count), and every seventh packet, unless it is a gift, a chat message of pictures only. The third has 100 existing lines plus 400 more, so no clear comes. One form delivers each packet as it is pushed; the other drains the whole queue at once. The test compares chat text, gift text and lines written. When a clear was ahead, chat lines inserted during the storm must equal the final line count; otherwise they must equal the line-by-line insertions. Gift insertions must equal the gift view's block count, or zero when it is empty. The logic's room and uid are reset afterwards.